The standings writer commits every pass handed to it, as soon as its thread can. During a replay, passes come far faster than anyone reads the table, so the writer does a lot of work that nobody sees. The caller's thread also copies each entry's card text on every pass. For replays, I want the standings table written only when the caller asks it to be brought up to date, and at the end. No pass may be lost, and emptying the table must not hang waiting. Ordinary draws should keep writing in the background as they do now.

Today StandingsFile::Write takes a const DrawCards& and, on the caller's thread, fills outgoing_ with private Entry records. Each record holds the card position, the missing count and a memcpy of the six-character card text. It then swaps them into pending_ under the lock and wakes the writer. Run wakes on has_pending_ or stop_, takes the pending entries and commits them through Apply. When the writer is behind, only the latest pass survives. Every pass that the writer catches is still a commit, though, and every call pays for the copy.

For a replay, those commits are pure waste, because nobody looks at the table between passes. I want the writer to stay asleep until Flush, and to write once then. I add a mode switch, WriteOnFlushOnly, that sets on_flush_only_. I also add a flushing_ flag that Flush raises under the lock before notifying wake_ and waiting in WaitIdle, and clears afterwards. The writer's wait predicate becomes: there is a pending pass and either the mode is off or a flush is in progress, or stop_ is set. I keep the pending-pass machinery instead of adding a separate buffer the caller fills until Flush, because the "only the last pass counts" rule already gives the right result. A replay simply overwrites pending_ each time. The stop path already writes a pending pass before returning, since the check after the wait only returns when nothing is pending. So a pass still waiting when the file is destroyed gets written, which is what "none is lost" needs.

Empty is the edge case. It calls WaitIdle, which probably waits until nothing is pending. In this mode that would block forever, because nothing wakes the writer. The pass is meant to vanish with the table anyway, so Empty clears has_pending_ before waiting. Whatever failed is still discarded as before.

Dropping the copy means the writer needs the card list itself. So Write takes a std::shared_ptr<const DrawCards>, stores it as pending_cards_ beside pending_, and Run moves it into working_cards_. Apply then reads CardText from the list when filling each record. The shared pointer keeps the list alive while the caller has moved on to a new one, and const says it will not change under the writer. The Entry struct, the array include and cstring go away, and pending_ and working_ become plain StandingsEntry vectors. Every caller of Write has to build or keep a shared pointer to its list. I still need to look through the draw code for those call sites. I'll add a benchmark for one late-draw pass, both as an incremental update and written whole after Forget, to see what a commit costs.

The existing tests move to make_shared<DrawCards> and hand the pointer over. The card-list-change test returns shared_ptr<const DrawCards>. Nothing else about their expectations changes.

A new test should pin the mode down. I empty the file, switch the mode on, and write two passes. After a short sleep the table must still be empty. After Flush it must hold exactly the second pass, cards 000001 with 1 and 000003 with 3. Then I write a pass, call Empty, and expect it to return and the table to be empty. Finally I write one more pass and let the file go out of scope. The table should then hold only that last row, 000002 with 5.